The constant IDs and their names are copied by hand in several places: the command-line word table, the interactive menu, its ID range and the peer benchmark. Adding or renaming a constant means editing all of them and hoping they agree. I want one authoritative list of constants that every place reads from, while every ID and word that existing settings, checkpoints and command lines use stays exactly as it is now.

Right now constant_words() is a hard-coded map from words like "sqrt", "phi", "goldenratio", "zeta(3)" and "brent" to IDs 0 through 10. The menu prints its own lines and calls read_int_range with a literal 10. The peer benchmark stores raw IDs. These copies can drift apart, and nothing checks that they agree.

I'll have constant_words() build its map once, in a lambda, from the catalogue's rows. Each row can hold several words, so the unused word slots are null and get skipped. emplace keeps the first ID if a word ever repeats. The map's contents must come out identical to today's, because the command line still looks words up here. The menu should loop over the rows by group, and the benchmark should look up constants by word. Tests should pin down every ID and word, including hidden brent at 10, and the exact menu screen with its colours.